When a process on the data path of a restore or backup is killed, the shared memory ring it uses can stay in the system afterwards. This happens when either the agent or its network child dies, or both do. Each such run leaks a segment until someone removes it by hand.

There is a second problem. When the network child ends, the agent reports only a generic "data connection closed" message with errno text, which does not say what actually ended.

The wanted outcome has two parts. No death on the data path should leave the child's ring behind. When the data path ends, the report should say that the network child ended and give its process id, or, with no network child, that the media agent closed the connection.

Today the ring is created by the network child, and both the child and the agent attach it. Removal happens only through an explicit free by the creator, so a SIGKILL on either side leaves the segment in place. Both data-event handlers report n == 0 on the network side with kMsgDataClosed plus errno text. That text means little for a closed pipe and does not name the process that went away.

The cleanest fix relies on System V semantics. Once both sides have attached the segment, it can be marked with IPC_RMID, and the kernel frees it at the last detach, whichever process dies. The agent is the last to attach, so it marks the segment right after attaching. It does this only when dc->netIO is set and DaGetNetChildPid() is positive. It also marks only when shm_cpid matches the child's pid, because a media agent's segment belongs to the media agent and must be left alone. A failure is only traced and cleared. The cost is that the segment's key no longer finds it, which is acceptable because nobody attaches after this point. It also means the creator's later IpcFreeShmem may report 3023, which the ipc header comment needs to say. I put these helpers in datapath.cpp, include netchild.h and ipcshm.h there, and call them after the attach in both agents.

For reporting, a shared helper picks the message. With a network child it packs kMsgChildEnded with the child's pid; otherwise it packs kMsgPeerEnded. kMsgDataClosed goes away in both agents. Tests should check that a segment made by another creator is untouched and that a marked one hides its key, still shares data, and disappears after the last detach. They should also kill the child, the agent, or both while the ring is attached, and check that no segment remains.